When a program window is moved so that it stands partly left of or above the screen's origin, the page it shows is clipped or goes missing, because the host only shows children at coordinates of zero and more. The page should stay fully visible wherever the window stands, and its remembered place should still be its real on-screen place, so that adopting it again puts the window back where it was.

Today placeHost moves m_host to the negated top-left of the page rect, and followWindow then gives the page the window's own rect. With a negative x or y, the page sits at a negative position inside the host, so part or all of it does not show. My fix is to shift the page right and down by the amount it overhangs the origin, computed per axis as qMax(0, -at), and to size and place the host around that shifted spot. That shift then leaks into page->geometry(). So I remember which page was shifted and by how much, in m_shifted and m_shift, and add placeOf, which removes the shift again. adopt has to use placeOf instead of the raw geometry, both for m_restoreTo and for placing the host.

placeHost now sets the page's geometry itself, under m_syncing, and only when the geometry differs, so the event filter does not take that as the page moving. followWindow therefore no longer sets it. When the page moves or resizes itself in a state the window system did not place it in, its geometry is its real place again, so the filter clears m_shifted. I use a QPointer so that a deleted page does not leave a stale match behind. A test should put a page at a negative x and y and check three things: the page lands at non-negative coordinates inside the host, placeOf returns the original rect, and after the page moves itself its geometry is read back with no shift.